Cancelling a restore from its progress dialog and a backup copy being stopped because the window closes both report the same "cancelled" error, and a cancelled restore just returns false instead of failing. Callers cannot tell a user's choice from an internal stop, and restore's outcome is handled differently from every other failure. Each case should have its own error, and a cancelled restore should fail like anything else.

Today `kErrCancelled` has two meanings. The export code uses it to mean the user cancelled. The backup code's `plainError` uses it when a `LockWait` was stopped, which is what happens to the daily copy when the window goes away. `backup::restore` instead reports a cancel from its progress callback by returning false. I am splitting the code into `kErrUserCancelled`, for a progress callback that says no, and `kErrStopped`, for a stop flag being set. Restore then throws `kErrUserCancelled` rather than returning a bool, so its callers catch one kind of failure. The export paths switch to `kErrUserCancelled`. The window's daily-copy handler ignores `kErrStopped`. I am also moving the daily copy onto the background-task helper: only the removal of leftovers and the unnamed copy are made off the window's thread, and the window names it afterwards.

In this test, both cancellation points of restore are checked through `errorOf` against `kErrUserCancelled`. The first cancels during the check, with a callback that returns false at once. The second cancels once pages are being written, returning false as soon as `done` is above zero. After the cancel, the ledger's digest must still be the changed one. Exactly one progress report should have been recorded, with `done` above zero and below `total`. A plain restore afterwards is called for its effect, and the digest must return to the original. In the lock-contention loop, a copy told to stop must now fail with `kErrStopped`, and one left alone must still fail with `kErrEngineBusy`.